A cell's look can be built two ways. One reads the weekday and hour straight from the base timetable, falling back part by part if the row is damaged. The other takes a cell the caller already has, such as a week's lesson from the calendar. The pages use the second, so the first is a parallel path that ignores anything week-specific and can drift from what users see. Please keep one way to get a cell's look. Its tests should read cells the way the pages do, and still check that damaged stored data costs only its own part of the cell.

Right now the cell look module offers `read_cell_look`. It fetches the cell itself through `TimetableStore::get_timetable_cell_full`. If that throws, it retries `get_timetable_cell` and `get_timetable_split` separately, so a damaged class column does not hide the subjects. It then hands the result to `cell_look` and, if it collected anything along the way, overwrites `unread` with that. Alongside it sits `cell_look`, which takes a ready `CellRecord`, for example one from `TimetableCalendar::lesson`, and reads only what that cell names.

The trouble is that `read_cell_look` always reads the base timetable for a weekday and hour. It never asks what the lesson is in a given week, even though it is handed a `plan_week`. The pages go through the calendar, so the two paths can disagree whenever a week differs from the base plan. Keeping both also means two descriptions of the same contract in the header. I want one entry point, so I am removing `read_cell_look` from the source and the header. I am also folding its doc comment into the one for `cell_look`: weekday 0 … 4, hour from 1, unreadable parts count as absent with `unread` saying why, and the plan mark is looked up only with a week.

I could keep `read_cell_look` as a thin wrapper that calls `TimetableCalendar` internally. That would just relocate the second path and hide which week the lesson comes from, which matters most when `plan_week` is empty. Callers that already hold a lesson would also pay for a second read. Asking callers to get the lesson themselves keeps that choice visible.

The tests in this file exercise `read_cell_look` throughout, so they need a replacement. I'll add a small file-local helper, `look_of`. It asks `TimetableCalendar(db).lesson` for the cell in the given week and then calls `cell_look` with the same week and cache. When no week is given, the lesson still has to come from some week, so I'll use `IsoWeek{2026, 10}` for the lookup but pass `std::nullopt` on to `cell_look`. That keeps the check that no plan mark appears without a week. This assumes that week has no overrides in the fixture, which should hold, since the test only writes base cells.

The damaged-data cases are the ones to watch. After `DROP TABLE classes` the test still expects the text "Deutsch / Kunst •" and an `unread` mentioning "no such table: classes", twice through the same cache. After `DROP TABLE lesson_plans` it expects "Kunst / Deutsch" and an `unread` naming that table. With the wrapper gone, those messages must now come from `cell_look` itself. That works if its class-name and plan reads record failures, which the `Read<QString>` entries in `CellLookCache` suggest. I still need to confirm that `TimetableCalendar::lesson` does not touch the classes table, or the helper would throw before `cell_look` runs.

The expectations themselves stay as they are: split text and colours, the neutral background for a hostile colour, the empty look for a missing or unknown subject, and the gradient rule. The test should keep pinning all of these through the calendar path. It should also pin that a cached repeat after dropping `classes` still reports the reason. Any other callers of `read_cell_look` across the project need to move to the calendar-plus-`cell_look` pattern too. I'll search for them before building.